Description completion in the register feels slow on large accounts, since each keystroke in the description field scans every row. It should be faster, but a faster scan must not change any answer. Completion and the lookup of the first row with a given description must stay right whatever the description's length, including long ones, and whatever the row's mark holds. They must also stay right for bare rows and full records, and matching must still ignore case. The cost per keystroke should be measurable on a million-row register.

Completing a description probably walks every row and compares the typed text against each stored description. On a million-row account that happens on every keystroke. To make it cheaper I plan to compare several characters at a time rather than one by one. That brings new boundaries where a bug can hide: a description shorter than one word read at once, one that ends partway through a word, one longer than any word, and a mark stored beside it that the wider read could run into. Matching also ignores case, which any shortcut has to keep.

Before trusting the faster scan I want a test that sweeps those boundaries on purpose. It builds rows with descriptions from length 0 to 45, each longer than three characters padded with a Hebrew letter. The four marks are empty, one character, another one character, and a mark longer than a word. It runs over both bare rows and full records with type, category and date set. Each description of length three or more is unique in its first three characters so none is another's prefix. For every description of length three or more, FirstRowWithDescription must return its row. CompleteDescription, given the lowercased text, must report that row as first_row and offer exactly that description as its suggestion. An empty description must still resolve to row 0.

To measure the gain I also want a benchmark of CompleteDescription over a million-row account. It has two cases: a new description that shares its first letters with stored ones, and a single first letter that matches several descriptions. Neither case lets the scan stop early.